Numeric controls take their number format from the desktop's locale. On a desktop with a comma decimal or a group separator, a shown value or a range in a refusal message may not type back the way it reads. Plot tick labels differ the same way. Every numeric control, and the plots, should show and read numbers one fixed way: ASCII digits, a point, no grouping.

This header declares the typed-numeric entry points: KeepTypedText, which keeps the text exactly as typed until commit, and CommitTypedText. Right now the strict reader builds its number pattern from the spin box's own locale, using the locale's negative sign. So what the control shows and what it accepts follow the desktop. A German desktop could show "250,5" while the message names a range, and neither may read back cleanly. I want one locale shared by every numeric control and the plot canvas. It should be ASCII digits, a point, and no group separator. Setting it once per widget from this shared accessor keeps spin boxes and QCustomPlot tick labels consistent. Hard-coding QLocale::c() at each caller would scatter that choice.

I declare PlainNumbers here beside KeepTypedText and forward-declare QLocale. In the implementation, NumberPattern then drops the locale-derived signs and accepts only a sign, ASCII digits and a point. The rest travels with it. Commit now reads the operator's raw text, not the displayed one, and strips only plain spaces. Extra decimals are rounded half away from zero on the typed digits, unless a control's "cutsDecimals" property asks for a cut. The THD cells, which say so in their panel file, move from trunc to lround on value × 10. Tests should pin down that "300.05" is refused on a 0..300 one-decimal field. They should also check that "250.59" commits as 250.6, that " 250.5 " is accepted, and that the refusal text reads the same under any desktop locale.